The ray-walking header has drifted out of order. The long comment that explains how a ray's cells are walked row by row, with the A and B cells, corner handling and the caller's guarantees, now sits above the chunked walker rather than above WalkRayRows, which it describes. The comment on the minor-side counting inside ComputeRows points at an Axis::Passed helper instead of saying what it computes. The cell-by-cell WalkRay wrapper is kept alongside the row walker it merely wraps. I want each comment beside the code it describes, the counting comment self-contained, and that redundant entry point gone.

Today the header defines WalkRayChunks, which runs EnterRay once and then calls ComputeRows for blocks of up to RowChunk::kRows rows, handing each block to a callback with its first index, count and majorIsY. Above it sits a long comment about the row-by-row walk: one or two cells per major row, the tolerance around corners so a diagonal ray has no sliver cell, the ray ending at the square's side, and the caller guaranteeing K >= 0, a finite theta and |p| <= K. That comment describes WalkRayRows, which comes after WalkRayChunks. A reader sees two comments stacked on the chunk walker and a bare WalkRayRows.

The cause is ordering. WalkRayChunks was put between the WalkRayRows comment and its function. The fix is to move WalkRayChunks and its short comment up, right after the ray_detail namespace closes, so the long comment lands directly on WalkRayRows. I keep the body exactly as it is: the loop bound, the count clamp to RowChunk::kRows, the const cast on the chunk, and passing g.majorIsY all stay. The template only has to be declared before WalkRayRows uses it, and it already is, so moving it up changes nothing for callers.

The comment inside ComputeRows on the passed lambda says it is "Axis::Passed written out". That only helps someone who knows such a helper, and the name may no longer match anything. I rewrite it to say what the lambda does: it counts the minor sides passed up to distance t, including a side that lies within the tolerance after t, because kTolerance is added before the ceil. I keep the note on a non-moving axis, where speed 0 and first = infinity give u = NaN. The ternary u > 0 then picks 0, so the count is 0 sides. The code does not change.

WalkRay is a thin wrapper over WalkRayRows. It calls visit for cell A and, when split is set, for cell B, and it returns the cell count. Callers that want cells can use the row walker directly and get the same order and lengths. I drop it so the header offers only the row and chunk walkers. Before removing it, I need to search the project for WalkRay callers, probably tests or reference code. Each one must move to WalkRayRows with the same A-then-B-if-split visit, or it will stop compiling.

Edge cases barely arise, since no arithmetic changes. A search for "WalkRay" will also match WalkRayRows and WalkRayChunks, so I should search for the exact call form. One more thing to check: WalkRay was not marked PHAX_RAY_INLINE, unlike its neighbours, so other code may take its address or instantiate it. That needs a look too.

For tests, anything that used WalkRay should, after porting, give the same cells in the same crossing order with the same lengths and the same total count that WalkRayRows returns. A chunk test should still check that the rows from WalkRayChunks match WalkRayRows across a partial last block, where g.rows is not a multiple of RowChunk::kRows. It should also check that first advances by whole blocks.